The early refusals in FileCopyChecked sit in one tangled condition, which hides why each one exists. An empty destination should plainly be turned away before anything is written, not even the working file. An empty source should be turned away as a missing file. Callers must still get false in every case that fails today.

Today FileCopyChecked returns false up front when Source is empty, when Destination is empty, when the two are equal ignoring case, or when Source does not exist. All four sit in one condition. Only the empty destination needs a guard of its own, because the copy goes byte for byte through a working file, and I want it stated that nothing is created then. The empty-source test adds nothing beside the existence check: an empty Source probably fails files.FileExists just as a missing file does. So I split the condition. The empty-destination check comes first, with a comment saying why. The equality and existence checks follow on their own. The empty-source case is left to FileExists rather than kept as a separate special case. I still need to confirm that FileExists really reports an empty path as missing on this platform, because if it does not, dropping the test would change the outcome.

After the split, the return value should match the old code in every case, and the Overwrite check after it is untouched. A test should check the following. An empty destination gives false and leaves no working file behind. An empty source gives false. Equal paths that differ only in case give false. An existing destination with Overwrite false is left alone. No caller should need to change.